Reading a cell back from the source image list with Cell gives wrong text when the name contains GBK double-byte characters. On common controls 6 the returned string is too short or cut mid-character. Tests and callers compare these names and see mismatches. Each cell should come back as its full GBK text, whatever the version of the common controls.

Today Cell sends LVM_GETITEMTEXTA into a buffer that starts at MAX_PATH. It uses the message's return value as the string length, then either returns that many bytes or doubles the buffer and tries again. Under common controls 6 the return value counts characters, not bytes. For a GBK name that undercounts, so the std::string is truncated. It can also make the "is there room" check pass when the buffer was in fact nearly full. The text in the buffer itself is the reliable source.

I'll ignore the return value and measure the buffer with strnlen, bounded by its size so an unterminated fill can't run past the end. Because strnlen trusts the terminator, I'll zero the whole buffer before each attempt, not just the first byte. I'll keep the rule that a length within two bytes of the end means a double-byte character may have been cut, so the loop grows the buffer and retries. A test should read back a long name with double-byte characters and get it exact.